Our sources don't consistently follow the project's formatting style. Several lines run past the column limit, and short inline member functions are laid out differently from file to file. Bring the code into line with the style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the AccessibleComboBox constructor sits on one line with its QAccessibleWidget initializer and an empty body. That line is too long for the column limit. Meanwhile actionNames, which only returns showMenuAction() and pressAction(), is spread over four lines even though it fits on one. The other files have the same problem: long return expressions, QCOMPARE calls, lambda signatures and CreateWindowExW argument lists all need wrapping. The cause is probably code written by hand or to a wider limit, not a logic fault.

I'll run the formatter over the whole tree rather than fix lines by hand. That keeps the result reproducible and matches what a format check expects. The rule that lets a short inline body share a line also explains why the constructor ends up with its braces on their own lines while actionNames collapses to one. Every change must be whitespace only, with no tokens moved or altered. The nested conditional that picks a Win32 class name needs a close look, because its alignment shifts. The existing tests should pass untouched, and running the formatter in check mode should report nothing.